The link-layer sources and their tests are laid out in more than one style. Some switch statements put the case label, the statement and the break on one line. Others already break them onto separate lines. Access specifiers sit flush with the class keyword in some places and are indented in others, and trailing comments are not aligned. The codebase should have one consistent layout that the project's formatter produces and keeps, so that future diffs show only real changes.

In this fuzz target, `NullHost` and `Counting` put `public:` at column zero. The opcode switch in `LLVMFuzzerTestOneInput` crams each of its eight cases onto one line, as in "case 3: link.ConnectButton(); break;". Neighbouring files do the same in `TimerFor`, `IsLiveStateCode` and `PanelValueName`. Elsewhere, the `PanelClock` case already uses a braced multi-line body. The style is mixed across these files. Reflowing by hand would just drift again, so I apply the formatter's rules across the link code: access specifiers indented two spaces, one statement per line in every case label (with `break` or `return` on its own line), trailing comments realigned, and long concatenations rewrapped to the column limit.

Semantics must not change. In the fuzzer, every case still ends in `break`, so there is no accidental fallthrough, and `op % 8` still maps to the same calls. The "to the head" comment now sits on the line with the `break` for case 5 rather than on the line with the `Send` call. That is acceptable, though it could read more clearly. Grouped case labels in `IsLiveStateCode` must keep exactly the same codes. No new test is needed. The existing `LinkDispatch` tests and the fuzz target should simply build and pass unchanged, which confirms the reformat did not alter behaviour.